Opening a file that turns out not to be a readable archive (missing, bad path, too short, cut off, a lying directory count, held by another program, or a picture renamed to .mas) shows the error and empties the list. The window still looks as if the previous archive were open, though. The title names the old archive, and the status, name, position fields and preview may still show the entry selected before. That misleads the user about what is loaded. After any failed open, nothing of the earlier archive should remain on screen.

Today a failed open empties LBContents, zeroes EntryCount, clears Entries and turns every control off. The test built around this expects that much, and it also expects the title to stay "Kelvaro Drennath 0.51 - good.mas" while ArchiveFileName already holds the path that failed. So the window names one archive while the form has recorded another. The test never looks at EFileName, EStartpos, IPreview or the status line. If an entry was selected before the failed open, its name, its "2x1" size and its picture probably stay visible beside an empty list. The test's name calls this the state of a cancelled open, but a cancel leaves the old archive loaded. A failure has already thrown the old archive away, so keeping its traces on screen is wrong.

I want a failed open to leave the window as if no archive had been opened. That means the title with no file name, an empty status line, empty EFileName and EStartpos, and no picture in IPreview. I could try to keep the previous archive open when the new one fails. The list and entries are already discarded by the time the read fails, though, and bringing them back would mean reopening a file that may have changed in the meantime. Clearing is simpler and tells the truth. It also matches what the image tests now expect when a single entry is unreadable: the old size and picture go and the buttons are disabled.

The cases need to cover every way of failing. A missing file gives "File not found.", a missing folder gives "Invalid filename.", and an exclusively held archive gives "I/O error 32.". Three kinds of broken content give "Read beyond end of file.": a 19-byte file, a cut archive, and a directory count of 0xFFFFFF00. I'm adding one more realistic case, a PNG header renamed to .mas. Its bytes are read as a directory far longer than the file, and it should fail with the same message and clear the window the same way.

In the code, every path that ends a failed open has to go through one reset of the displayed state: title, status, the entry fields and the preview. Otherwise one error kind will keep stale text. OpenDialog->InitialDir should still point at the folder the test's archives are in, and the test keeps asserting that. I'm dropping the ArchiveFileName expectation from this test. Its value after a failure is a separate question that still needs a look, and the title no longer depends on it.

For the test, the good archive gets a second entry, a 2x1 BMP. Each case first opens that archive and selects the picture, and asserts that "2x1" and a picture are showing, so stale state really exists before the failed open. Then it checks the errors, the empty list, kAllOff, the bare title, the empty status and fields, and that there is no picture. SCOPED_TRACE on the path replaces the per-assertion path messages, so every assertion in a failing case reports which file it was.